The PTZ pad can leave a camera moving after the operator lets go. In the directing-panel form, a release counts only when it completes a click, so sliding off a held direction or zoom button and releasing elsewhere sends no stop. In both forms, a press can also be cut short with no release reported: the pointer leaves the pop-up, the pop-up is hidden or closed, or the pad is deleted while a button is held. Every press should end with exactly one release, in both forms, however it ends.

Today the pad forwards the button group's buttonPressed straight to sigButtonPressed. What it forwards as a release depends on the form. Under VEL_FORM_VIMBREL it forwards buttonReleased. Otherwise it forwards buttonClicked, which fires only when the release lands on the button. In the directing panel, a press whose release happens off the button therefore never reaches the owner, and the camera keeps going. Even forwarding buttonReleased in both forms does not cover the cases where the button never gets a release at all. The pad lives in a pop-up window, and Qt's pop-up routing sends pointer events to that window once the pointer has left the pop-up. Hiding, closing or deleting the pop-up under a held button also ends the press with nothing said.

My plan is to make the pad own the pairing instead of relaying the group's signals. It records the button that is down and emits sigButtonPressed for it. A release is emitted only when it matches that recorded button, which gives one release per press. A single releasePressed routine ends an outstanding press from anywhere: it clears the record first and then emits the release. If the button still thinks it is down, the routine first sends it a synthetic mouse release at a point off the button, so it drops its pressed look and state. Because the record is already cleared, any signal that synthetic release might cause is ignored by the matching check, so no second release goes out. The same guard covers a late real release after releasePressed has already run.

Next, I need to know when a press has ended without the button seeing it. While the button is held it takes the pointer's events itself. So once the pointer has left the pop-up, the pop-up's window is what receives moves and releases. I install an event filter on window() at press time and re-target it if the pad has moved to a different window. While a press is outstanding, the filter ends it on mouse move, mouse release, leave, hide, close, WindowBlocked, WindowDeactivate and UngrabMouse. The pad's own Hide event ends it too, and so does the destructor. The destructor runs before QWidget deletes the child buttons, so the button pointer is still valid there.

There are edge cases. A second press can arrive while one is held, for example a key press on another button while the mouse holds the first. I treat that as ending the first press, so the owner never sees two presses overlapping. The watched-window pointer must not dangle if that window goes away before the pad. I still need to check how the member is declared in the header, and a QPointer there would be the cautious choice. The header also needs the destructor, the two slots, the event and eventFilter overrides, and the two members. releasePressed has to be public, because owners call it.

Owners need a small change as well. The overview thumbnail deletes its parentless pop-up container in its destructor, so it should call releasePressed first, while the thumbnail can still send the stop command. When the thumbnail hides, the separate pop-up window would otherwise stay up over it. So the thumbnail should release any held button and hide the container there too.

For tests, the existing releaseOutside case should now expect exactly one release carrying the held button in both forms, and the button should no longer be down. A new data-driven test should drive real mouse events through a real VelPopContainer window, so that pop-up routing decides who receives them. It should cover the pointer leaving the pop-up in one motion, sliding onto another button, the pop-up being hidden, the pop-up being closed, and the pad being deleted under a held button. Each case should record exactly one press followed by one release of the same button.